The share registry only serves SURF models. Kinds whose loaders live above the cache, such as articulated models in their own folder, cannot use it, so a file loaded by several users gets parsed and held once per user. The registry also assumes that a plain copy of a record is enough for every user. An articulated model breaks that assumption because each user needs its own node tree next to the shared arrays. I want such kinds to plug into the registry for loading, releasing, package builds and counting extra users, without the cache knowing about them. SURF must keep behaving exactly as it does now.

Today the registry keeps a static table of ShareKind rows with a single SURF row. ShareLoad, ShareFree and PackageBuild all take a kind code and look up the row through FindKind. A registered record is handed out with a plain struct copy (`*record = entry->data`), and the package caches `*record` as its build. All three functions are static, so nothing outside this file can reach them.

Two things block an articulated model. The first is layering: a table of rows inside the cache would need the cache to reference loaders that sit above it. The second is that a plain copy gives every user the same node tree, so one user's changes, or its release, would hit the others. My plan is to move the row description into the header as a public type and to make load, free and package build take a row pointer instead of a code. Each kind then owns its row, and the cache needs no lookup. I drop the table and FindKind, and SURF gets a file-local `surfKind`. For the per-user part the row gains three optional hooks: `copy` gives a user its own copy of a registered record and can fail on memory, `releaseCopy` frees what a user's copy holds alone, and `enter` runs once when a record goes into the registry. When `copy` is null a plain assignment is used, so SURF goes through exactly the old path.

The ownership rule matters most. In AddEntry the caller keeps the freshly loaded record, and the entry stores a copy of it made through CopyRecord. If that copy fails, the entry is freed and null is returned, and the record stays its caller's alone, as before. On a cache hit I copy first and bump `refCount` only on success, so a failed copy returns 0 and counts no user. Freeing changes shape: a matching entry whose count drops to zero releases its own data and is unlinked. In every matching case the user's record then gets `releaseCopy` if the kind has one. A record that is not in the registry still gets the full `release`. For SURF this reproduces the old early-return behaviour. The function also now checks for a null row and a null record.

Package builds need care. The record handed back on the first build is the user's own, and that user may release it later. So the package must remember `entry->data` instead of `*record`, and later builds copy from it through CopyRecord, with the same copy-before-count order as loading. If AddEntry fails, the build still returns 1 but is unshared, as before. I also want ArShareAddUser, which lets a kind count one more user of a record it duplicated itself. It returns 0 when no entry matches through `same`.

Other pieces need to change alongside this. The header gets the public row type, the four entry points, and a byte member in ArShareRecord so outside kinds can copy their record in and out and check that it fits. The articulated-model kind's own row and hooks live in its own folder and still need to be written against this contract. One point still to look at is that `enter` runs before the entry allocation in AddEntry, so it is worth checking what that kind's `enter` assumes when the allocation then fails.

Tests should first confirm that SURF load, free, package build and ArShareRefCount behave as before. Then a fake kind with counting hooks should show the following. Two loads of one path give one `loadFile`, one `copy` for the hit and a count of 2. Freeing one user calls `releaseCopy` without `release`, and freeing the last calls both. A failing `copy` makes the load return 0 and leaves the count unchanged. A second package build copies from the entry while the first user still holds its record. ArShareAddUser raises the count for a registered record and returns 0 for an unknown one.